Writing entry lines for a tree listing is slower than it needs to be. Almost every entry is a plain printable-ASCII name that gets copied byte by byte, but the function doing it also carries the code for special entries and escaped names, and it builds a std::string for them. That weight sits on the hot per-entry path. The common case should cost as little as possible. Output must stay byte-for-byte identical for every kind of entry.

Today appendEntry does everything in one function. It declares a std::string text up front. For special entries it wraps the UTF-8 label in brackets. Otherwise it copies leading characters while they fall in 0x20 up to but not including 0x7F and are not '/'. If that covers the whole label, it adds '/' for folders and returns. If not, it calls appendPrintable with the escape flag, copies the text into `at` with memcpy, and returns the end. The fast loop and the heavy string path share one body, so the compiler probably won't inline it into callers, and the std::string object is still part of the fast path.

I'll move the special and escape handling into a separate out-of-line function and make appendEntry an inline wrapper. The wrapper hands special nodes straight to the slow function. For other nodes it walks the label, writing each byte to `at[i]`, and on the first character that fails the test it hands the whole node to the slow function. That function rebuilds the text from the start and overwrites whatever bytes were already written speculatively. This is fine because it writes from the same `at`, and both paths stay within entrySizeBound.

The edge cases that need to keep working are an empty label, a '/' or control character at the first or last position, non-ASCII characters, and folders on both paths. A test should pin the exact output for a plain name, a plain folder, a special entry, and names that need escaping with a bad character at the start, middle and end.